When a worker's name is entered or pasted into the worker form, the field silently cuts it to 254 code units. This can split an emoji in half and store a truncated name without telling anyone. A name that is too long should be refused on save with a clear Russian message, and nothing should be cut.

Right now TForm2 sets Edit1->setMaxLength(254), so the line edit drops whatever is pasted past that point. QLineEdit counts UTF-16 code units. A name ending in a character outside the basic plane can therefore lose its low surrogate. The database column counts characters, so even a legal 254-character name containing an emoji gets trimmed. I'll drop the max length and check the length on save instead. I need a characterCount that counts a high/low surrogate pair as one character, and only when the pair is well formed; a lone surrogate still counts as one. tooLongMessage returns an empty string when the name fits and otherwise a sentence naming the field, the limit and the actual length. I'm keeping it general so other reference-book fields can use it.

Button1Click should clean the name first, so that control characters and direction marks alone count as empty. Then it checks the length. Tests should pin three things. 255 'Я' gets the exact refusal text and the edit still holds all 255 characters. 253 'Я' plus an emoji, which is exactly 254 characters, is stored whole. A name made only of control and direction characters gives the "ФИО нужно заполнить!" error.